Headers are currently included by bare paths such as "legend/…", "platform/…" and "widgets/…". Nothing in those paths says whether a file is Qt-free core logic or user-interface code. A few functions also keep old, unclear names that differ from the camelCase style used elsewhere. The wanted outcome is includes that say which layer a header belongs to, and function names that describe what the functions do, so the code base is easier to navigate and keep apart.

Today this benchmark includes "legend/Archive.h" and "legend/LegendBalance.h". Its validation step calls EntryErrorRtn, which builds an ErrorRowSet flagging rows up to kErrorRowFlags. The name is unclear and does not match calls like calculateBalance next to it. Headers are being split into core and ui trees. Archive and LegendBalance have no Qt dependency, so they go under core/legend. I rename EntryErrorRtn to findEntryErrorRows, which says what it returns.

A rename leaves nothing in between: the declaration in the LegendBalance header, the definition, the internal call in calculateBalance, the controller's validate slot and its comment, the gtest suite names and this benchmark all have to move together. The benchmark's body, grid sizes and DoNotOptimize calls stay as they are, since it should measure the same work. The existing 256-row flag tests pin the behaviour under the new name. The benchmark and test targets probably still need their include paths checked so the new prefixes resolve.